The result commands and an open chart can describe a listing that is no longer the one on screen. If I change a parameter that alters what would be listed, such as the short word size, the listing stays offered for saving, copying and charting. A count that is refused after emptying the output box leaves the chart showing the old listing. Commands and chart should follow only the listing actually shown, and come back when it is shown again.

Today the result commands are probably gated by whether a count has finished. The existing test pins this down by clicking optOnClipboard and expecting the result to be given up. That is not the right idea. What matters is whether the text in the output box is still the listing made from the current parameters. A finished count says nothing about later edits to the parameters or to the box itself, so the chart and the save commands can end up acting on something stale.

My plan is to remember which listing the box shows, as a listing number, and to count it as shown only while the parameters that decide the listing still match those it was made with. A SameListing comparison covers the checkboxes outside the output and main-window families, plus the size, threshold, comment, ignore-word and common-word fields, the source choice and the input file. Word order and layout are left out because changing them lists the result again. Giving the result up on every parameter change would be simpler, but then putting the parameter back would not restore anything. Any change to the box outside a running count, whether from a refused count emptying it or from the user typing, resets the remembered listing. The parameters form's settings also have to be disabled during a count, so what the count uses cannot change under it.

The test should check three things. Selecting short word size 4 leaves the result not ready, sets chart->listing() to -1 and disables cmdSaveImage. Selecting 1 again makes it ready, with the chart's listing equal to ListingsMade(). After a count refused for a non-text file, the output is empty and nothing is ready until a word-order change lists the result again.